A profile that is not a regular file can hang or exhaust memory at start. If a named pipe sits where the profile should be, the start waits in open forever. If the profile is a link to an endless device such as /dev/zero, the size check does not apply, so the read runs until memory is gone. Such a profile should be refused at once and set aside and reported like any damaged profile, with the backup restored when there is one. Separately, a save that was interrupted leaves temporary files behind, and the start should clear them.

Today `readProfileFile` calls `stat` on the path and refuses the file as `TooLarge` only when it is a regular file larger than `kMaxFileBytes`. Everything else goes to a `std::ifstream` and is read in full through `rdbuf()`. That covers oversized ordinary files but not two other cases. Opening a named pipe for reading with an ifstream blocks until a writer appears, which never happens, so the start hangs. A symlink to /dev/zero passes through `stat` as a character device, so the size check is skipped and the stream reads zeros until allocation fails.

I will change the order of the steps. First I open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. A FIFO opened that way for reading returns at once. I then run `fstat` on that same descriptor rather than `stat` on the path, so the type I check belongs to the object I am about to read. If it is not `S_ISREG`, I log that it is not a regular file and return `Unreadable`; that covers a pipe, a device or a folder. The simpler fix of keeping the ifstream and adding an `S_ISREG` test to the existing `stat` leaves a window between the check and the open. It also still reads a growing file without end.

For the read itself I use a loop over `::read` into a string capped at `kMaxFileBytes + 1` bytes. The first size comes from `st_size` plus one, and it doubles up to the cap as needed. I retry on `EINTR` and keep `systemError()` for any other failure so the log can say why the read failed. If more than `kMaxFileBytes` bytes arrive, the file grew while it was read, and it is refused as `TooLarge`. If `open` fails, I check `fileExists` to tell `Missing` apart from `Unreadable`, and I log the error in the second case. Every return path has to close the descriptor, including the existing too-large path.

I expect the code that calls this to already set an `Unreadable` file aside as ".bad" and fall back to the backup, since that is how damaged profiles are handled. I still need to check that the rename works on a FIFO and moves the link itself for a symlink, and does not touch /dev/zero. For the leftovers, `probeWritable` can unlink a stale ".bak.tmp" in the folder it has just proven writable. The next save creates a fresh one, so the stale file is only litter. The test also expects ".tmp" to be gone in both the user and shared folders. I need to check whether something already clears that one, and add it if not.

The test for the special files must not hang or crash the test run if the fix regresses. So the load runs in a forked child with `RLIMIT_AS` set to 1 GiB and a deadline through `waitForCondition`, and it is killed if it overruns. The child reports the notice kind and profile count back through a pipe, and an exception exits with a distinct status.

There are four cases: a pipe or a /dev/zero link, each with and without a good backup. With a backup the notice must be `RestoredFromBackup` with two players. Without one it must be `Unreadable` with none. Afterwards the profile path must be empty, and ".bad" must hold a fifo or a symlink respectively. A second test writes ".tmp" and ".bak.tmp" files beside both profiles and checks that loading succeeds with two players. It also checks that the temporary files are gone and that the profile and its backup are unchanged.